Some source files define small helpers with the same names in their anonymous namespaces, such as a little-endian 32-bit reader in the MIDI stream device. When several files are compiled as one translation unit, those names clash and the build fails. Each file should build cleanly alongside the others, with no change in behaviour.

Today the MIDI stream device keeps a file-local Le32 in an anonymous namespace. LoadNextEvent uses it to read the 32-bit delta at m_pos and the event word at m_pos + 8, once it has checked that the 12-byte header fits. An anonymous namespace only keeps a name private per translation unit. If this file is merged into one unit with another that defines its own Le32, or a similar generic helper, the definitions conflict. The same problem shows up in other files with names like Param, Def, AtLeast, Percent and the GfxCentre and DegToRad helpers.

Where a helper repeats exactly across many files, as Param does across the flow-command executors, sharing one copy makes sense. Here I keep the reader local and give it a name tied to its file, MidiLe32. That is the smallest change, and it does not make MIDI parsing depend on a shared utility. The body, including the cast of the top byte to u32 before shifting, stays exactly as it is. Both call sites in LoadNextEvent need the new name. A test should check that the files build when compiled together. It should also check that MIDI event parsing still gives the same deltas, words and MEVT_F_LONG lengths, with the length still rounded up to a multiple of 4.